The string helpers such as qqcopy and upstr put a loop and its body on one line, and the neighbouring sources do the same. This breaks the project's formatting convention and makes the loops harder to read and step through. The code should be reformatted to the house style with no change in behaviour.

In qqcopy, the loop copies at most n characters from src into dst and stops at a NUL. The dst terminator is written whether or not src is null. In upstr, the loop upper-cases in place through upperAscii. Each of these loops has its body on the same line as the for header. Our formatter puts the body on its own indented line, and it also wants a single space before trailing comments and ternary chains laid out one per line. I only move the bodies to their own lines and do not add braces. Braces would be a style decision of their own, and the surrounding files are being reformatted the same minimal way.

No logic changes. The bounds check i < n, the src null check and the terminator stay exactly as they are, so no new test is needed. The existing tests for copy length, null src and upper-casing should still pass. Comparing the object code before and after would be a good check that behaviour is unchanged.